The end-to-end test helpers keep their own copies of "click a ribbon tab on its label". The layer view helpers carry one copy and the editor helpers another. Other tests skip the click and set the tab directly. Tab picking should be one shared helper that behaves the same everywhere, so every test drives the ribbon with a real click the way a user does.

Right now the layer view helper's ClickTab takes the view's ribbon.tabBar, maps the centre of the chosen tab's label rect to the window, clicks there with kittest::MouseInput, and then calls SyncLayout. The editor helpers hold a nearly identical ClickTab that takes any TopWindowEx and a Ribbon. The image painter helper's ShowTab calls ribbon.SetTab with no click at all, and the GUI designer test calls RibbonBar().SetTab. With this much duplication the copies can drift apart, and tests that call SetTab never check that the tab strip actually reacts to the mouse.

My plan is to move the generic (window, ribbon, tab) version into a shared header, RibbonClicks.h, and make the layer view's ClickTab a one-line forward to it. The editor copy goes away, and the painter's ShowTab becomes a real click. The shared helper needs to keep the SyncLayout after the click, because callers then look up buttons on the new tab. A bad index should still throw from tabs.at. Since every tab now changes through a click, any test that switches tabs also checks that clicking the label works.